The table-driven tests in the update-page suite, and similar loops in other test suites, put a GoogleTest assertion as the unbraced body of an `if`. The assertion macros expand to their own if/else, so this form probably draws ambiguous-else warnings and breaks warnings-as-errors builds. We want these tests to build cleanly, with unchanged checks.

In `PackageNamesOnly` and `ListLinesBecomeCalls`, each case checks a result only when a condition holds (`c.ok`, `c.call`), written as a bare `if` whose body is one `EXPECT_EQ` with a streamed message. Every `EXPECT_*` macro expands to an if/else internally. The library has its own guard against dangling-else, but some compilers probably still warn about the nested if. Under warnings-as-errors that warning stops the build, and even as a plain warning it hides real ones.

The fix is to wrap each conditional assertion body in braces. That keeps the behaviour the same and makes the nesting plain to the compiler and to readers. Disabling the warning, or switching to a ternary or a helper, would be more invasive and would hide the intent. The same pattern exists in the FXO, conference, FXS hook and RTP stream tests, so it gets the same treatment across all of them. No new test is needed; the existing cases must still pass and check the same things.